When `compare --run` applies a generated script to a WIN1251 database, nothing checks that the target ends up holding the master's bytes. Non-ASCII identifiers and exception messages could be stored differently, and a later comparison would then report changes again. I want a test that applies the script to a WIN1251 target and checks that the target matches the master afterwards. Runs against non-UTF8 targets need to be trustworthy.

The charset table fixture already builds databases per case, and `Results` holds them by name. One is "win1251_text_win1251_db", and there is an isql_extract case that reads back. What is not covered is running the script: the runner connects as UTF8 and sends statements as they are written. For a WIN1251 target, the message text has to arrive as the master's raw bytes, not transcoded from UTF8. That is why the generated script should carry messages as hex literals. The identifier "Ошибка" goes over the UTF8 connection and is converted by the server. I still need to check in the generator and the runner that messages are emitted as x'…' and statements are sent unconverted.

The test creates a fresh empty WIN1251 database through the sandbox. In it, isql creates exception "Ошибка" with a different message, so the script has one exception to alter and may also create others. Then it runs compare with --run. It asserts exit code 0, an ALTER EXCEPTION "Ошибка" x' in the script, and the success message on stderr. Finally a second compare of master against the target must come out empty through ExpectEqual, which shows the bytes round-tripped.